When a recipient's name on a slip is followed by a bracket that describes the person, the note stays in the cleaned name. Examples are "山田 花子（母）", "田中 一郎 様（実家）" and "王 芳 (Wang Fang)". Labels then print the wrong name. Such notes should be dropped, while company marks like "(株)" or "(有)" stay.

Today cleanName strips a bracketed part only when its contents are kana-only, which treats it as a reading. So "（母）", "（実家）" or a romanised "(Wang Fang)" survive into the name. I want to keep that kana rule and add a second one. A bracket that comes after some non-space text of the name and is not empty gets removed too, unless it holds a single company-form character. The "after" test keeps leading marks like "(株)サクラ" intact. The single-character check covers "株有合社財医", so a trailing "有限会社トモエ(有)" also keeps its mark.

The erase and the `--i` step stay as they are, so several brackets in a row are each handled. The erasure applies to both raw and key. Empty brackets after a name are left alone by the new rule. The tests should pin down the parent note, the note after 様, the romanised alias, the trailing company mark, and the existing "(株)サクラ" case.